When I close the tournament editor with a course typed into the course box that is not in the list, the course message should come once, from the save, and the record should still be stored. Today closing the window can also trigger the field checks a second time.

The card filter in KartenSteuerung reacts to FocusIn and FocusOut by calling the header handlers. It calls them only when IstFeldwechsel accepts the event, and it defers the "verliert" check with a QTimer::singleShot guarded by a QPointer. The trouble is that a window that is closing also takes the focus away from its fields. That looks like an ordinary field change, so a leave check runs on top of the store's own check and can show a message again. IstFeldwechsel therefore needs to know which field the event belongs to, so it can return false while that field's window is closing. FensterSchliesst in Formular.h probably answers this. Every caller then passes obj, including the Golfer, Turnier, ZellenEditor and Golfplaetze filters.

The guarded singleShot pattern is repeated across several filters. I will replace it with a shared NachFokuswechsel(receiver, lambda) helper, so each lambda only has to capture the target and the handler. The guard presumably lives inside that helper. I still need to confirm that it drops the call if the receiver is gone, because the plain m_g capture relies on that. A test should type an unknown course into GolfplatzNo, set Turniername, and press the start window's exit button. It should then expect exactly message 153, the form unloaded, the name stored, and GolfplatzNo null.